The update report that lists files left untouched because the customer changed them writes file names straight into its markup. A name with a special character, such as an ampersand in a studio config file, breaks the report or shows wrongly. Names in the report should be escaped so that any valid file name shows correctly. The on-disk handling of the file must stay the same.

In updateKeepsWhatTheCustomerChanged, each fixture entry gives a path with customer and previous versions, plus whether the file is Kept or Replaced. The expected report is built from helpers like NotUpdated and NotUpdatedInhouse that wrap a path string. Those helpers probably produce HTML or XML fragments, so the real report code has to emit entity-escaped text. No fixture path has a markup-significant character, so nothing checks that the report code escapes names. My guess is that it puts the raw path into the markup. A name like "studio&co.ini" is legal on Windows and would give a malformed report.

I will rename the existing render_apps\_config studio entry to "studio&co.ini" rather than add a new one. It keeps the Kept and customer-version path under the _config folder covered and adds the escaping check in the same place. The fixture keeps the raw "&" because that is the real file name, and copying or keeping it must not change. Only the expected report text uses "&amp;". The report code needs to escape each path before inserting it, probably with something like QString::toHtmlEscaped. Every place that writes a path needs this, including the in-house variant, not just the one hit here. The backslashes in the paths must pass through unchanged. The test should pin down that the file is still Kept on disk under its literal name and that the report shows it escaped exactly once, not double-escaped.